In the solver's fast core, a digit (1..9) and a cell's code are both passed around as plain integers. Passing a code where a digit is expected compiles without complaint and quietly removes the wrong digit, or none at all. Nothing checks during development that the masks and conflict flag still agree with the board after an operation. The names also blur what each routine does: two overloads share one name but take different arguments. I want digit/code mix-ups rejected at compile time, the state invariants checked in Debug builds, and clearer names, with results unchanged.

Today the hidden-single code works entirely in `int` digits. The internal `hidden_single_at` finds the cell's unique digits. It takes the lowest with `lowest_digit` and writes `kCodeTable[digit]` into the board. It calls `mark_determined`, then strips the digit from the two units where it was not already unique, using `eliminate_in_row`, `eliminate_in_column` and `eliminate_in_box`. `propagate_after_assignment` also takes its digit as an `int`. Everything that carries a digit is the same type as `board[u]`, which holds codes such as 5, 7 or 23. If someone passes a code instead of a digit, the compiler cannot catch it.

The fix that fits the code is a distinct enumeration `Digit` in the state header, with no implicit conversion either way. It is made only through named helpers: `make_digit`, `lowest_digit`, `digit_of_code`. It is turned into a table index through `index_of` and into a code through `code_of`. In this file that means `lowest_digit` now yields a `Digit`, and the board store uses `code_of(digit)` instead of indexing `kCodeTable` by hand. The new `Digit` signature of `propagate_after_assignment` then passes straight through to `candidate_pass_after_assignment`. I prefer a strong type to comments or naming conventions because the mistake it prevents is silent at run time. A bad code used as a digit either shifts to the wrong bit or indexes past the digit tables. An `enum class` over `std::uint8_t` costs nothing in the generated code.

Along with the type change, I am renaming for clarity. The eliminators become `eliminate_digit_in_row`, `eliminate_digit_in_column` and `eliminate_digit_in_box`, and the call sites here follow. The `State` overload of `hidden_single` currently shares its name with the `Board` wrapper that takes a row and column. I am renaming it `hidden_single_at_cell` and its parameter `cell`, so the two entry points stop looking like one function. The internal helper becomes `place_hidden_single`, since it places the digit rather than merely testing. The `Board` wrapper keeps its name and now calls `hidden_single_at_cell`.

The second need is checking invariants. The header says every operation keeps the masks in agreement with the board. Nothing verifies that, so a broken update only shows up later as a wrong answer. I am adding `VORTEL_ASSERT_STATE(s)` at entry and exit of `hidden_single_at_cell` and `hidden_single_sweep`. I am also adding it after the final `sweep_until_stable` in `propagate` and `propagate_after_assignment`. The macro is probably built on `state_is_consistent_with_board` and compiled out outside Debug; I still need to confirm that so release timings are untouched. Capturing the result in a local before the exit assertion keeps the return values exactly as before.

A few edge cases need care. `place_hidden_single` returns 0 when `unique` is empty, before any digit is made, so `lowest_digit` never sees an empty mask. `digit_of_code` on the empty product yields Digit 0. The board-level eliminate wrapper already returns early for `kEmptyProduct`, so that path stays guarded. The `of_unit` indexing and the choice of which two units to clear stay as they are.

Other code must follow. The benchmark's search-trial loop builds a digit with `lowest_digit` and indexes `kCodeTable`, so it has to use `Digit` and `code_of`. Every other caller of the old eliminator names, of `hidden_single(State&, ...)`, or of `int`-digit signatures needs updating; I still need to search the project for them. Tests should check three things. Hidden-single placement and sweep counts must be identical on known puzzles. A Debug build must catch a deliberately corrupted state. An `int` code must no longer be accepted where a `Digit` is expected, which is probably best kept as a compile-time check.